When a parcel query fails, its cause is stored in the record as whatever language the interface was using at that moment. If someone switches between Chinese and English later, those old causes still show in the language they were saved in. Records then hold a mix of both languages, and a refusal or "no steps" reason is shown in the current language while a fetch failure is not. Records should always keep failure causes in Chinese, the same way they already keep refusals. Whenever a cause is displayed, in a tooltip or elsewhere, it should appear in the interface's current language.

Right now `FetchResult::failureCause()` puts every message through `QCoreApplication::translate("WebFetch", …)` at once. `QueryOutcome::read` stores that result in `cause`, and the record keeps it from there. On display, `ParcelWords::why` passes `state.reason` through unchanged unless it is a refusal or the "answer without steps" wording. So a cause written while English was active stays English forever, and one written in Chinese stays Chinese even after the user switches to English. The root problem is that the kept text and the shown text are the same string.

I want two forms. One is the untranslated Chinese source, and it goes into records. The other is translated at display time. I'll move the seven Chinese sentences into a single table marked with QT_TRANSLATE_NOOP, so lupdate still picks them up. `failureCause` will take a `Words` argument whose default is Shown, so existing callers keep working. `QueryOutcome::read` will pass Kept.

The harder part is going back from the kept Chinese to a shown string. Two of the causes contain a figure: the HTTP status, and the deadline in seconds. I could store an outcome code and a number next to the text. That would change the record format, though, and older records only have text. So I'll match the kept text against each source sentence instead. I escape the source with `QRegularExpression::escape`, turn the escaped `%1` into a capture group, anchor the whole pattern, and on a match translate the source and fill in the captured figure. If nothing matches, the text comes back unchanged. That covers causes kept before this change in whatever language they were in, and any text that isn't a fetch cause at all. `ParcelWords::why` then calls `shownCause` in place of returning the reason as is. I'm also adding a `shownCause()` convenience on `QueryOutcome`.

Edge cases. The capture is greedy, but each pattern is anchored and has only one placeholder, so that's fine. Sentences without a figure must not be passed to `arg`, which is why the figure is optional and null when there's no capture group. I should also check that escaping really produces `\%1`, and that the ASCII punctuation in the sources survives matching. A test should do the following: keep a Timeout cause and check that the Kept form is Chinese with the figure in it; show it under an English translator and check that the figure carries over; check the same for an HTTP status; and check that unknown text passes through unchanged. The other places that build messages from `cause`, such as `message()`, probably need a look too, to make sure they show it and don't use the kept text directly.